Running the tools for several game skins at once is awkward today. There is no way to point one run at a set of skin folders and have each handled in turn. On Windows, a tool started by double-clicking it in Explorer opens a console window that closes as soon as the program ends, so the user never sees its output or errors. We want a batch mode that accepts skin folders as arguments, typed or dropped, including non-ASCII folder names on Windows. It should run the work once in each folder and report every result. When the program owns its console window, that window should stay open until the user presses Enter.

The platform header already gathers everything host-specific: opening streams, durable writes, host names, folders, locking and the registry. Its opening comment lists those files, and its rule is that the file core, archives, host helpers and run steps call nothing else of the host. The batch work needs new host services: reading arguments, re-running the program, and knowing about the console. Following that rule, each belongs here as a declaration, with per-host files named ChildRuns, CommandLine and ConsoleWindow. I also have to extend the file-list comment, and add the string and vector includes because the new signatures use them.

Arguments are the tricky part. On Windows, argv arrives in the ANSI code page, so a dropped folder with characters outside it would be mangled. HostArguments therefore takes argc and argv but, on Windows, rebuilds UTF-8 text from the wide command line. The folder later has to be entered with the wide calls. Elsewhere the bytes pass through unchanged.

For running each skin, I prefer starting the same program again, without arguments, inside the folder, over looping in-process. That keeps each skin's state separate and reuses the existing single-folder path. The child is marked by an environment variable set to "1" so it knows it is a child, and it shares our standard streams. Our own output must be flushed before it starts, or the lines interleave. Failing to enter the folder counts as "could not start" and is distinct from the child's exit code. Separators and the help switch ("/?" on Windows only) also go through the layer, so usage text and path splitting match the host.

Deciding whether to hold the window is subtle. A double-click gives a console with a single process. But Wine launched from a Unix terminal also shows one process, and there the window is not ours to hold, so ConsoleFacts carries a hostTerminal flag beside the process count and inputIsConsole. Waiting for Enter only makes sense when standard input reads the console. HoldWindowAtExit is called at the top of main, so even the plain usage path benefits.

Tests should pin down:
- a non-ASCII folder round-tripping through HostArguments;
- a run in a missing folder returning false;
- the child's exit code coming back intact;
- the mark being set in the child's environment.